When the machine is busy and the paced sink's reader thread is held up past a FIFO's worth of time, the recording gains stretches of zero-filled silence that the writer never produced. The writer was only blocked waiting for room. The reader should treat its own lateness the way a real card would: keep playing, and catch up afterwards rather than pad with silence. This keeps captured audio faithful under load.

Right now each tick reads up to `want_frames` worth of bytes from the FIFO, with anything left from the previous tick in `carry` counted first. It then grows `samples` by `want_frames` regardless of how much actually arrived, so any shortfall becomes zeros, and it sets `recorded_frames = due`. That is correct when the writer really fell behind, because a card would have played silence. It is wrong when the reader itself was late. If a single tick drains at least `fifo_bytes` of fresh data, meaning `have - carried` reaches the FIFO size, the writer was blocked on a full pipe. The shortfall is the reader's fault, and filling it with silence inserts a gap into continuous audio.

So I compute how many bytes this tick took beyond `carried`. When that reaches `fifo_bytes`, I record only `got_frames` and leave the rest owed. Since `recorded_frames` now accumulates by `+=` instead of jumping to `due`, the next ticks still want the remainder and read it faster than real time until caught up. The writer-late path keeps zero-padding to `want_frames` as before. A test should stall the reader longer than the FIFO can cover while the writer streams continuously, and check that no zeros appear and that the total frame count matches what was written. A second test should confirm a genuinely slow writer still yields silence.